During module unload, a session that has already been stopped but not yet unlinked stays listed under id 0. A set-backing-file request that arrives in that window attaches a file that is never closed. Such a request should leave the stopped session untouched.

Today the handler for setting a session's backing file takes session_list_lock, looks the session up with get_cow_session_by_id, and bails out only when nothing is found. Unload stops each session before unlinking it. A stopped session still sits in the list under id 0, so a request with id 0 finds it and installs a cow_file. The stop has already closed the session's file for the last time, so nothing closes this new one. The fix is to treat a session that is_shutdown reports as missing, in the same early exit. Refusing it at the lookup keeps the existing "already set" path and its error message as they are. Closing the file later in unload would be the other route, but that means a second cleanup point for a case that should not arise at all.

The test reproduces the window by hand. It starts a session and fetches it under session_list_lock. Then, holding workLock, it stops it and calls set_backing_file with id 0, which should return 0 and leave cs->cow_file null. After that it unlinks and puts the session. files_open_count must be back where it was before, which shows no file was leaked.